DuskmireApp has moved out of the platform tree, so the test rig's include still points at the old location. The rig and the app tests also pick game states by bare numbers like 1 and 9. Both spots should follow the new layout and use the named state identifiers, so a renumbering can't quietly break the tests.

The rig includes "platform/app/DuskmireApp.h". That header now lives under "app/", so the include has to follow it, as the SDL entry point's include does. EnterGameState installs the recording state by writing core->states[1] and calling SetState(1). SGameCore::SetState is switching its range check from the literals 1..15 to kStateGame..kStateLast. If the rig keeps writing index 1, it only works as long as kStateGame happens to equal 1. I'll use kStateGame for both the array slot and the SetState call, so the rig stays tied to whatever the core treats as the game state.

I'm not changing the order: the rig still sets states and stateGame before calling SetState, and I'm not changing the stateGame assignment. The held-key test in another file does the same with kStateMain in place of 9. Any other test or source that still includes the old path or passes bare state numbers needs a look. The existing app tests should build and pass unchanged, and that is what confirms the rename.